The capture checks the soundtrack file and then hands ffmpeg its path, so ffmpeg reopens whatever sits at that name later. If the file changes or is replaced in between, the video gets music other than what was checked. ffmpeg should encode exactly the music the capture read and checked.

Right now add_music passes video.music, a path, straight to ffmpeg as "-i". The only check before that, check_music, opens the path without blocking and looks at its type. The encoders and the join step then open the file again on their own, so what they read need not be what was checked. The cure is to read the music once, check it as the demo checks it, and give ffmpeg those exact bytes. That means a sealed in-memory copy whose descriptor Video::music now holds, with -1 meaning no sound in place of the empty string.

run has to dup2 that descriptor onto the fixed music_descriptor in each child. add_music then points ffmpeg at "/dev/fd/" plus that number. A copy in the temporary directory would be reachable by name and could change again, which is why I avoid it. Both the per-piece encoders and the join have to pass the descriptor along. The "-ss" seek and the apad/shortest handling stay as they are. A test should check that the sound in the output matches the prepared mp3, even when the file on disk is rewritten during a capture.